Backups of a data folder copy files through plain streams. That can leave copies and folder entries unflushed when the folder gets its final name, and it bypasses the shared file layer and its fault injection. New data folders write temporaries named NAME.TMP, which the folder check does not know as leftovers. Backups should be durable and testable, and temporaries recognisable.

The backup code reads and writes files with ifstream and ofstream and compares them. Nothing flushes the copies or the folder before it is renamed, so a crash can leave a folder under its final name whose contents never reached the disk. Moving the backup onto Files lets it use replace, readAll and rename with their error codes, and the fault injection reaches it. Files only flushes the folder inside replace, with an inline open and sync whose result is dropped. I'll pull that into a public syncFolder that returns a DOS code. replace keeps ignoring its result, and the backup reports it.

createDataFolder names its temporaries name + ".TMP", but the folder check knows NAME.XXX as a leftover. A shared temporaryNameOf, which keeps the name up to its first dot and adds .XXX, keeps both callers consistent. Tests should pin temporaryNameOf on names with dots, an error when syncFolder cannot open the folder, and a backup failing cleanly when a write or the folder flush is set to fail.